A completion callback on a comm request cannot reliably tell which outcome it is reporting. If the request is started again before the callback runs, its result may already describe the later completion. The dispatcher wants to wake its dispatch thread straight from each device-event completion, with that completion's own events, to cut latency between a received byte and its handler. Each callback must see its own outcome.

Right now `deliver` moves each completion's result into `request->result`, clears `pending`, copies `on_complete`, notifies, and then calls the callback with no arguments. A callback that wants the outcome has to read it back from the request. A restarted wait-event request can complete again at once and overwrite that result before the first callback runs, so the first completion's events are lost. I'll have `deliver` copy the result into the request instead of moving it, and pass the local `result` to the callback. `RequestState::on_complete` then takes a `const IoResult&`, and `Request` gets a constructor accepting such a callback. The existing no-argument constructor stays alongside it.

While in `start_wait_event`, I'll also stop waking the driver thread for every pending wait. It only has a deadline to track when the wait has a time-out, and an untimed wait is completed by what the driver sees anyway. The test should set a flag character, complete a wait with "!", queue "a", and restart the wait, which returns ok immediately. The two callbacks should then record rx_char|rx_flag and then rx_char alone.